Several source files in the LHA extract and pack code, and in the LZH decoder, have lines longer than the column width the rest of the project keeps to. They are long single-line conditionals with a trailing return, call chains, function signatures and report-message concatenations. They read badly in side-by-side review and make the formatter report changes on every run. Bring these files within the column width so that a formatting check comes out clean. Nothing about extraction, packing or decoding should behave differently; this is a layout-only cleanup.

The extract code has a few recurring shapes that run past the column width. One is the guard that calls ctx.Progress with ARCEXTRACT_BEGIN and returns ERROR_USER_CANCEL on the same line, which appears in ExtractOne, in the test branch of RunExtract and in RunExtractToMemory. Another is the DecodeMember call in DecodeInto together with the follow-up that turns a failed unwrapped.Finish() into Status::WriteError. Others are the declared-size accumulation and the SpaceShortfall call in RunExtract, the RunExtractToMemory signature, and the "buffer too small" report line. Each of them does its job correctly; the only problem is width.

I want to wrap them the way the formatter would, so the result stays stable under later formatting runs instead of being hand-tuned. For a one-statement if with a trailing return, I break after the condition and indent the body on the next line, without braces. That keeps the early-return style used all over these functions, and it avoids adding braces only in the spots that happened to be long. I break the long calls after the opening parenthesis, at argument boundaries, or after the `=` of an assignment. I break the string concatenation before the std::to_string piece, so the message text stays whole and easy to search for.

The RunExtractToMemory signature is declared in a header as well as defined here. Both have to be wrapped identically, moving the attr parameter to the continuation line, or the two will drift apart visually. The same applies to the SourceOpener overload of DecodeMember, which is declared in the decoder header and defined in the decoder source. The other files in the pack path have the same kinds of long lines and get the same treatment in this pass. These include Selected's folder-prefix test, the leaf computation for the work file, cannotWrite's message, the chained ternaries for effort and for the run length in the tree reader, and the progress call in the packing source. For the nested ternaries I take the aligned layout, one alternative per line, because it reads better than a ternary broken at an arbitrary point.

The main risk is changing meaning while moving tokens around. I have to keep every operand and the operator order exactly as it is. In particular I must keep the condition that ties Status::Ok to !unwrapped.Finish(), the baseDir-empty fallback to "." passed to SpaceShortfall, and the check that compares h.originalSize against size after ARCEXTRACT_END. When I split a string concatenation, I must not drop or duplicate a ": " or " bytes" fragment, and when I move a body onto its own line I must not leave a dangling else or an unbraced body that has become two statements. None of the edits touches a comment, so the explanatory comments stay where they are.

No API, flag or data changes, so no caller needs updating and no documentation mentions these layouts. The work is limited to reflowing lines in place.

For verification, the important thing is that behaviour is identical. The project should build without new warnings, and whatever extraction, test-mode, memory-extraction and packing tests already exist should pass unchanged. Running the formatter over the touched files afterwards should produce no further changes; that is the real check that the layout matches the configured style. It probably needs a look whether other files in the project still carry over-long lines, but those can follow separately.